Looking up sections in a settings file gets very slow when the file holds thousands of sections, such as an included list that readers walk one name at a time. Each lookup and each listing of section names rescans the whole file. Lookups should stay fast at that size, with identical results.

Today `findSection` parses every line until it meets a matching section, and `sectionEnd` parses forward from the header to the next section line. `ReadSections` deduplicates by comparing each name against every name already collected. A reader that visits each of thousands of sections therefore pays roughly quadratic cost. I will keep two members in the class. One is the section line indexes in file order, which `sectionEnd` can search with `upper_bound`. The other maps the upper-cased name to the first line carrying it, built with `emplace` so the earliest duplicate wins, which matches what the scan returned. The key must fold case exactly as `SameIniName` does, so I will build it from the same `upperTable`.

Updating the index in place at each edit is possible, but inserts and erases shift every later line index. So I rebuild the whole index after each change. That is one linear pass, and writes are rare next to reads. The rebuild has to run after construction, after both insert paths in `WriteString`, and after `EraseSection`. Any other code that changes `lines_` needs a look too, because a shifted index would quietly point at the wrong line. Tests should cover several things:
- names that differ only in case
- duplicate sections, where the first one wins and `ReadSections` keeps first-seen order
- a key added to a middle section, followed by more lookups
- lookups after a section is erased